When many advanced faces lie on one surface whose definition is long, such as a surface of revolution with a profile of tens of thousands of corners, each face pays again for the whole surface. Every face rescans the entire profile, path or knot vector to find where the surface bends and where to sample it, and much of that work goes unmetered. A file with a few hundred slivers on one long profile therefore costs far more than its faces warrant. The cost of meshing a face should depend on the face, not on how long its surface's definition is, and all of it should be metered.

Today the work repeats per face. `creases_of(s)` runs inside `line_on_surface`, once for every edge line, and again in `draw_surface_face` before refining. Seeding calls `cells_of`, which builds a fresh vector of values each time: the knots for a B-spline, every profile index plus three turns of angle steps for a revolution, every path index for an extrusion. `cell_middles` then walks that whole vector linearly, and only afterwards strides it down to 64 cells. So for a revolution with a long profile, each face touches every corner several times, and none of those steps reaches the meter. Three hundred faces on one surface means three hundred full scans.

My fix is to compute the creases once, when the surface is decoded in `surface_of`, and store them on the `Surface` as a `creases` pair. That pass gets charged to the meter, at the sum of the profile, path and knot sizes, which is probably about what `creases_of` has to walk. `line_on_surface` and `draw_surface_face` then just read the stored creases. The memo's `bytes_of` has to count the new vectors as well, or the cache budget would undercount a surface with many creases.

`cell_middles` gets reworked to take a sorted span and binary-search the part strictly inside (lo, hi). It then takes at most `most - 1` cuts by their position in the list, rather than visiting all of them and striding afterwards. That way a face only looks at about `most` values however long the list is. Every edge value it looks at counts as a step, and the steps go back through a counter that `draw_surface_face` charges to the meter together with the evaluations. A cut equal to the previous edge is skipped, so repeated knots do not create empty cells. Bounds that land exactly on a cut are excluded by `upper_bound` and `lower_bound`.

I also change which cuts each kind uses, instead of keeping one vector per kind. A B-spline keeps its knots. A revolution's angle is cut evenly by the turn step, so `step_middles` computes the middles directly and does not list the steps; the count is clamped between one and `most`, with a guard for a non-finite span. A revolution's other axis is cut at its profile creases rather than at every index, and an extrusion is cut at its path creases, with a single middle along its straight direction. Sampling at bends instead of at every corner is what the seeding is there for in the first place.

One more saving comes before any work is done. Filling a ring of n points gives at least n - 2 triangles, so when the ring points exceed `kMaxSurfaceFaceTriangles + 2` the face will break its cap anyway. I name `kFaceTooLarge` and return right after metering the points, instead of building and refining a mesh only to reject it.

The test should put about 300 sliver faces on one surface of revolution with a straight profile, once with 2000 corners and once with 20000. It should check that the surface is decoded exactly once, that every face is meshed into triangles without falling back to the faces list, and that the long profile costs no more than about 1.1 times the mesh steps of the short one. That last check pins down that per-face cost no longer grows with the profile length; only the single charge at decode time does.